Several test suites each carry a private copy of a zlib-based gunzip helper, and some also copy a multipart-form parser. The copies have drifted apart: buffer sizes differ, and one lacks the guard against stalling on truncated input. The tests should share one decoding implementation so that every test inspects uploaded bodies the same way.

In this tally test-support header, `gunzip` is an inline function. It runs zlib's `inflateInit2` with `16 + MAX_WBITS`, inflates into a 16384-byte buffer, and stops when `inflate` returns `Z_BUF_ERROR` with no input left. It returns nullopt unless the stream reaches `Z_STREAM_END`. The sdk-service tests have the same body. The crash file-manager test uses a 4096-byte buffer and has no `Z_BUF_ERROR` break. The crash end-to-end test has its own `multipartParts` that skips the CRLF without checking it and never reports malformed input. I'm moving these into one shared support header and keeping the stricter behaviour.

Here I include `support/multipart_form.h` and replace the local definition with `using varnel::testing::gunzip`. That way existing callers in `tally_test` keep the unqualified name and no call sites change. The shared version should keep the contract stated in the comment: nullopt when the bytes are not one complete gzip stream. The other suites drop their copies and their `<zlib.h>` includes. The end-to-end test now gets an optional back from `multipartParts` and has to unwrap it with `value_or`. `gzip` still lives in this header, so I'll leave the zlib include here. Tests should check that a round trip restores the input, and that truncated or non-gzip input gives nullopt rather than a hang.